LOAD and UNLOAD lose data. When a LOAD file field contains a NUL byte, whether escaped or not, everything after it in that field is silently dropped. For byte and text columns the stored value is then shorter than what was unloaded, so an UNLOAD/LOAD round trip does not reproduce the data. UNLOAD truncates the target file as soon as it starts. If the statement then fails, the user's previous file is destroyed and a partial file is left behind, with rows reported as processed. LOAD should keep every byte of a field. A failed UNLOAD should leave the old file untouched and report zero rows.

In `LoadReader::split()` the reader already keeps NUL bytes in the buffer. It unescapes backslashes in place, writes a `'\0'` over each delimiter and hands back plain `char*` pointers. `Loader::load` then passes each pointer to `assignChar(field, 1)`, which treats it as a C string, so the first NUL in the field ends it. The length is lost inside `split()`, so that is where it has to be recorded. I'll keep a `fieldSizes` vector in step with `fields`, cleared at the same point. Each size is taken as `w - start`: at a delimiter before the terminator goes in, and for a last field that isn't followed by a delimiter after the final terminator is written. A `sizes()` accessor exposes it. The empty-line and trailing-delimiter rules stay as they are.

On the assignment side, a new `loadValue(cell, data, size)` routes by column type. For locator-backed columns it needs a byte-exact entry point, `Locator::locAssignBytes`, which copies n bytes into a fresh memory buffer and treats zero bytes as NULL, matching how an empty field means NULL. The stub Locator implementations in the other builds need the same method returning 0. I chose to carry sizes alongside the existing pointer vector, not to change `split()`'s return type, because other callers still use the pointers unchanged.

For UNLOAD, `sqlUnload` opens the file with `O_TRUNC`, so the old contents are gone before the first row is fetched. A write or fetch error leaves a partial file, and `rows` is still reported. I'll move creation into an `UnloadTarget` that probably writes somewhere beside the file and only replaces it on `commit()`, with `abandon()` discarding the work. The outcome is decided at the end. On any rc other than 0 or 100, the target is abandoned and rows becomes zero. On success, a failed commit becomes `SQL_ERR_UNLOAD_CREATE` with the file name as the message, and rows is again zero. An open failure is reported as before.

Tests should pin down that an unescaped NUL inside a field yields "a\0b" with its full length, and that an escaped NUL and a bare NUL each give a one-byte field. They should also check that a failed UNLOAD leaves a pre-existing file byte-for-byte intact and reports zero rows, and that a successful one replaces it.